In the sound recovery test where a sound played again should wait only for its own outputs to close, each case installs a fake output list globally and clears it by hand only at the very end of the case. If any assertion fails partway through, the clearing never happens and the fake outputs leak into later cases and tests, which can produce confusing follow-on failures. The fake outputs should be in effect only around each play and always be cleared, even when the case aborts early.

Right now the test defines an outputs lambda that calls platform::SoundOutputs::setProvider with a fixed list. It calls it once with "fakesink" before the first play, again with c.again before the second play, and resets the provider with an empty one only after stopping, calling closes.letGo() and just before waiting on liveBackendCount. Several ASSERT_TRUE checks sit between those points, and any one of them returns from the test body early. That skips the reset and leaves a global provider installed for whatever runs next.

I'd rather tie the provider to a scoped helper that installs the list when it is built and clears it when destroyed, and wrap each play() call in its own block holding one. Then an early return from an ASSERT still unwinds and clears the provider, and the manual reset at the end can go. Narrowing the scope to just the play() call also keeps each case's list from staying in effect during the waits, stop() and the close handling. That only works if the player reads the outputs when play() is called and not later on some worker. I probably need to check how AudioPlayer consults SoundOutputs before I rely on that. If it reads them lazily, the block has to grow.

What the test checks stays the same. The replayed sound should still be heard through the server within c.withinMs while the first close is held, and closes.calls() should stay at 1. Failing cases should no longer leave a provider behind for later tests.